Reading a BMP phase image through ReadGreyImage uses its own separate 8-bit BMP reader. The main window uses the program's phase-image reader instead. Because of this, the two can accept different files and give different messages. This path should read a BMP exactly as the main window does, with the same limits and the same refusal texts.

Right now ReadGreyImage handles format "bmp" itself. It calls platform::ReadBmp8 and reports Bmp8StatusText on failure. Every other format goes to core::ReadPhaseImageFile. The core reader decides on BMP by name, using the "*_ph.bmp" pattern. It also applies the path-limit check and the memory budget, and it uses ReadGreyPicture the way the main window's picture buffer does. So a BMP loaded here skips those checks and reports messages of its own.

I could rename files or lean on the name match, but a caller that already knows the format should not depend on the file name. I'll give ReadPhaseImageFile an optional format argument. It defaults to choosing by name, so existing callers keep working. Here I'll pass Bmp or Tiff according to the format string, and then the bmp8.h include can go.

Once BMP goes through the core reader, it has to report real reasons instead of one generic "cannot open". CannotOpen keeps the open-failure text. Unsupported gets the invalid-format message. Any other failure passes on the reader's own error.

The tests should pin a truncated BMP to "The picture data is incomplete." They should also accept any message that begins with "The file cannot be opened." for missing or special files, since a path-limit suffix may follow.